Cancelling a large Excel import only works while the file is read. Once the cells start going into the worksheet, which takes long for big workbooks, Cancel is no longer offered. Cancel should work during that stage too and leave the worksheet and project exactly as they were.

Today mnuFileImportExcel_Click runs only ReadExcelFirstSheet under the ProgressScope. After the dialog closes it calls ResetProject and ClearWorksheet, then ExcelSheetToGrid puts the cells straight into the live grid. That last step is outside the dialog, so nobody can stop it. If I only moved ExcelSheetToGrid under the dialog as it is, a Cancel partway would leave a half-filled worksheet and a reset project. Instead I will split the bar: the reading gets the first 80% (kReadShare) and the placing gets the rest. The placing goes into a copy of the grid's store, cleared over its used area, and only after success does the grid take the copy. Because the grid is only replaced at the end, a cancel never touches it. The clear must be skipped when the store's LastCol or LastRow is below 1. The names row also has to be shaded again, since ClearWorksheet used to do that.

The large-import test here should pin this down. It keeps the existing kCancelAt cases and adds "Cancel at 90%" for both full_numbers.xlsx and full_texts.xlsx. That point lies past the reading, so each workbook is cancelled while its cells go in, and ExpectCancelChangesNothing should then find nothing changed.